In the unit box's drop-down, two work groups with the same long name, weekday and time, such as "Fußball" on Monday 14:00 - 15:00 run by two supervisors, show their slot texts in brackets. A work group's slot text has no weekday, so the entry reads "Fußball  (14:00 - 15:00 FUSSM)". The weekday that every other work-group entry shows is lost. Such entries should read "Fußball  (MO 14:00 - 15:00 FUSSM)". Code outside the box also needs the bracketed text for an entry on its own, without the name.

Today Anbieten counts, for each entry, the entries with the same lName and zeit. If there is more than one, the bracket text is zeitKName, the slot text; otherwise it is zeit. For mensa units like "Mittag früh" the slot text probably begins with the time, so it still separates the two entries and reads naturally. A work group's zeit has the weekday in front ("MO 14:00 - 15:00"), but its slot text is just "14:00 - 15:00 FUSS". Falling back to the slot text therefore drops the weekday, which is exactly what users rely on to read a work-group entry.

I keep the slot text when zeitKName starts with zeit, which leaves the mensa case unchanged. Otherwise I build the bracket text from zeit, a space and kName, which gives "MO 14:00 - 15:00 FUSSM". I test the strings instead of asking what kind of unit the entry is, because the prefix check covers exactly the case that goes wrong. I am not sure Eintrag carries a unit kind at all. An entry whose time is empty still shows just its name, as before.

The bracket text also has to be available without parsing the display string, since a long name could itself contain brackets. So I store it in its own item role next to the display text and add a reader beside Angezeigt. Like Angezeigt, the reader returns an empty string for an index outside 0..count-1. The header comment for Anbieten needs to describe the work-group form, and I tidy the file-head paragraph while I am there.

Tests should cover these cases:
- Two "Fußball" groups on MO 14:00 - 15:00 (FUSS, FUSSM) show "Fußball  (MO 14:00 - 15:00 FUSSM)" and the FUSS counterpart.
- Two mensa units of one name and time still show their slot texts.
- A unique entry shows only its time.
- The bracket text alone matches these, and is empty for -1 and for count.